When an output gets a video stream meant to carry a cover (for example an MP3 or FLAC file with its art), the automatic source choice can feed it the input's moving video rather than its attached picture. Such a stream should take the cover when an input has one.

In ChooseSources, the branch that picks a source for an output stream of a given type takes the first input stream of that type that no output takes yet (those still marked discard), or else the last of the type. It never looks at disposition. So with a file holding both a real video stream and an AV_DISPOSITION_ATTACHED_PIC stream, a cover-only output probably gets the moving video. That is wrong for formats that take pictures only as covers.

I'll put a pass ahead of the existing one. It runs only when spec.attachedPicture is set, and it picks the first untaken stream of the type whose disposition carries the attached-picture flag. If there is none, source stays negative and the old first-free or last-of-type rule applies unchanged, so ordinary outputs behave as before.

The spec's attachedPicture has to be set when the output stream is made, probably from CoverOnlyFormat and NextVideoSourceIsCover. That still needs a look.

A test should feed an input with a video stream plus a cover into an MP3 output and check the cover is chosen. It should also check that a cover already taken by another output falls back to the old rule.